When the program closes while a Play List window is open with unsaved changes, those changes are silently lost. Before exiting, the user should be asked whether to save a changed list, and should be able to cancel and stay in the program.

Right now MainWindow::saveSettings writes the settings and then returns documents_.querySaveAll(). Only the song documents get the chance to ask about unsaved work. An open play list's edits are written only when the user presses OK in its window, so quitting with the window still open throws them away. I'll make the play list take part in the same exit check. It should ask only when the list is modified, and it should return false when the user cancels or the save fails. Then saveSettings returns false and the program stays open.

The play list commands own the window pointer, so asking them through playList_ is the natural route. With no window open the answer is simply true. I'm putting the list after querySaveAll with &&, so a cancel on a song stops the exit before the list is asked. A test should pin three cases. An unchanged list asks nothing. Cancel keeps the program running. Yes with a failed save also keeps it. While I'm in the constructor, I'll also re-wrap the long undo_ initializer line.